Asking whether a screen point is land gives a meaningless answer when the point lies outside the drawn picture. Taller island hills make such points more likely. Points beyond any edge of the picture should count as not land, while points inside keep today's reading.

Today `LandPixelAt` goes straight to reading pixels back from the DC. It treats the land green, (0,127,0) or (0,128,0), as land. Nothing stops it reading at negative coordinates or past the width and height. The read appears to reach one pixel to the right and four rows below the point asked for. With island heights now clamped to 250–1500, and hills stacked toward the middle, probes will probably fall off the picture more often. What a DC returns out there is undefined. I could make every caller clip its points, but the function knows what it reads, so it should answer 0 itself. The guard has to cover the whole footprint of the read, which means rejecting a point when x+1 reaches the width or y+4 reaches the height, not just when the point itself is outside.

A test should pin both sides. On an all-black 50×50 canvas, a point well inside must still read as land, because black counts as land by day. A negative x, a negative y (-1), and an x beyond the width must all give 0. I need `test::ViewGame` and `test::Canvas` to build that setup. No callers need changing.